Setting a per-cell property such as read-only on a header cell currently gives that header a window-coloured background. The same happens to any cell while row bands are active, so the cell covers its band. Only the flag should change. Header cells should keep their fixed look and banded rows their bands.

Today, when a cell first gets its own properties record, for example through SetReadOnly, the store fills it from the defaults, and those include a BrushColor. So a row or column header that only gets a read-only flag now carries an explicit background and is painted like a normal cell. With Bands active, a cell that gets any property likewise paints its default brush over the band. The cause is that the defaults ignore where the cell sits. The store already exposes a GetDefaultVisualProperties hook. I'll set it in the TExtStringGrid constructor and, when IsFixedCell reports the cell as fixed or Bands.Active() is true, clear BrushColor and ColorTo to clNone. That keeps the decision in the grid, which knows about fixed cells and bands, instead of putting grid knowledge into the store.

Cells that already have properties are probably left alone, because the hook should only run when a record is created. That needs a look. A normal cell with bands off must still get the default brush. The test should cover three cases. Read-only on a row header and on a column header must give clNone. A normal cell must give store().defaults.BrushColor. After turning bands on, a cell must give clNone for both GetColors and GetColorsTo.